The appointment card screens build their French/Spanish user-facing strings inline with pickText at each call site. This scatters wording, leads to duplicates such as "Fermer"/"Cerrar" and photo-picker labels, and makes review and translation hard. We want these strings to live in shared localization modules grouped by feature and by common use, with no change to what users see.

In the freed-slot offer, freedSlotFailureText maps a RelationRefusal to a message. AlreadyOffered and the generic fallback each return an inline pickText pair: "Ce créneau a déjà été proposé." / "Este espacio ya fue ofrecido." and "La proposition n'a pas pu partir." / "No se pudo enviar la propuesta.". QuotaReached already calls relation::quotaReachedText, which lives in a screens-level RelationTexts header. The same pattern recurs across the card: price section labels, the loader's not-found title, chat titles, the close tooltip, and the unknown-client fallback. I am moving card-specific strings into a cardtext namespace under l10n/appointment_card, and generic ones such as close, choose photo, and unknown client into a common module. RelationTexts and CardChatTexts also move under l10n so all text sits in one tree.

Here I replace the two literals with cardtext accessors and update the RelationTexts include path. The branch order and the fallback behaviour stay the same. Each accessor has to return exactly the current French and Spanish text. A test should check each refusal case, and the nullopt fallback, in both languages against the current strings.